The test helper that synthesises statistics renders only a flat grey target under lens colour shading. It cannot put coloured areas into the scene, so there is no test of how the temporal shading engine behaves when real colour edges are present. I want a way to place coloured rectangles with chosen R/G and B/G offsets into a capture. Existing callers must keep working unchanged, so a test can show which tuning copes with such a scene.

Right now `Capture` computes, for each statistics block, a grey level `g` scaled by `Lens::Luma` at the block centre. It then builds red and blue as `g` times `exp` of the lens's `LnRed` and `LnBlue`, and every block is the same neutral grey apart from shading. To mimic coloured objects I'll describe each patch as a rectangle in plane pixels with additive offsets in ln(R/G) and ln(B/G). Working in ln space fits the existing form, which already exponentiates the lens terms, so a patch's offset just adds to the exponent. A block belongs to a patch when its centre `px`, `py` lies inside, with the lower bounds inclusive and the upper bounds exclusive. If patches overlap, the last one in the list that contains the point wins, which keeps the loop trivial. Green is untouched, so luma stays the same.

The new parameter goes last with an empty default, after `grey`. Existing calls keep their output bit-for-bit, because with no patches the offsets are zero. The fixture's `Frame` wrapper needs a matching optional argument that forwards to `Capture` with the explicit 2200 grey. A test should frame the grey with border bands about 10% above grey in both ratios. It should check that the default tuning leaves much of the shading in place, while lower thresholds plus refinement passes bring the spread down near the plain-grey result.